Applying a BPS patch is slower than it should be next to a plain copy of a target of the same size. Today the target is zero-filled up front and then every byte is overwritten. The work after the apply also runs a second CRC-32 over the result just to print it. Applying should come close to copy speed, and the copy benchmark it is measured against should build its buffer the same way apply builds its own.

Today `apply` resizes `a.target` to the full target size, which zero-fills it, and then `walk` writes every byte again through a raw pointer. For a large target that first touch is wasted work. I am switching `apply` to reserve the capacity and advise the block for large pages. Then `walk` gets the `Bytes*` and appends. SourceRead, SourceCopy and TargetRead become inserts at the end. TargetCopy still grows the vector by n and then calls `copy_overlapping` at offset `out`, because its ranges can overlap. The length checks already run before any write, so the reserve should never need to grow. After a successful apply the CRC-32 has already been checked against `info.target_crc`, so `finish_apply` can take the CRC as an argument. IPS still computes its own.

The benchmark's `copy` baseline has to do the same thing: reserve, advise, insert. Otherwise the comparison is unfair in apply's favour. Tests should pin down overlapping TargetCopy output and that the printed CRC matches.